Every time a MySQL table-options clause is parsed, the parser builds the whole table of known options from scratch. That means allocating a fresh value parser for each of the dozens of rows and copying the table into the option parser, and it happens for every CREATE TABLE it sees. The column, index and partition option tables behave the same way. The tables never change, so this is wasted work on a hot path. We want them built once and reused. Parsing results must stay exactly as they are now.

Right now `tableOptionRows()` returns an `OptionDescribes` by value, and its brace list calls `literal()`, `flag()` and friends, plus a `make_shared<ParserExpression>` for UNION. So each call to `ParserDeclareTableOptions::parseImpl` allocates every row's parser again, then moves or copies the result into `ParserDeclareOptionImpl::_options_collection`. The column, index and partition option sets follow the same pattern. The partition one even builds its table as a local inside `parsePartitionOptions`.

The fix I want is a function-local static table that is returned by const reference. The option parser then reads that table through a pointer, using a new constructor that takes `const OptionDescribes *` and a `rows()` accessor that prefers the pointer over the owned collection. I keep the owning constructor so that callers building ad-hoc tables still work. Returning a const reference and copying it into the existing constructor would not be enough, because the copy is the cost I'm trying to remove. Making the table a member of `ParserDeclareTableOptions` would rebuild it whenever that parser is constructed, which is probably per statement, so it doesn't help either.

The static is only sound if the row parsers keep no state between `parse` calls. I believe the literal, identifier, expression and bool-option parsers don't, but I should confirm that for each type that ends up in these tables. It also means concurrent parses share the same parser objects, so that same check covers thread use. Function-local static initialisation is thread-safe in C++11. `parseImpl` must iterate `rows()` and never touch `_options_collection` directly, or the pointer path would find an empty table. While I'm in the file I'll also switch the `ParserKeyword(...).ignore` calls to the shared `keyword` helper, which other definition files are adopting too.

A test should parse a CREATE TABLE carrying several options, with and without commas, including UNION, a DEFAULT-able flag and TABLESPACE ... STORAGE DISK. It should then parse it a second time in the same process and check that the two ASTs match, which proves the shared table and its parsers carry no leftover state.